Resources are currently read through a dedicated helper, ResourceData, that reads them in place whether or not they are stored packed. This duplicates what Qt already does and costs extra code and a test to keep in step. The program should read its sounds and fonts the ordinary Qt way, and the helper and everything that exists only to check it should go.

In this test file, resourcesReadAsStored checks that ResourceData::Bytes returns the same bytes as opening the path with QFile and calling readAll. It covers an outline bitmap, a sound, a font face, and a missing bitmap, where the expected result is empty. Once the sound player reads its wave files through QFile, and the font registration hands the resource path straight to QFontDatabase::addApplicationFont, nothing uses the helper, so this test checks nothing real. I will drop both slots, resourcesReadAsStored and its _data function, along with the ResourceData.h include. The outline, tracing and sound tests stay as they are.

The missing-resource case still has to behave the same. With QFile, a failed open gives an empty QByteArray, so WaveFile::Parse fails and the existing warning fires. For fonts, a failed addApplicationFont should yield no families, so the existing warning path still applies. I also want to confirm that registering both faces together on first use is acceptable. Nothing new needs testing here: the remaining sounds test still exercises real loading through the ordinary path. Whether the helper's own source files and any build-list entries still need removing is something I need to check across the project.